The hyphenation-data benchmark only measures loading the US English and German sections, though the build's data also covers French, Spanish and Italian. Load-time regressions for those languages go unnoticed. The benchmark should cover every language in the data, still noting German as the largest, so that each section's load cost is visible.

Right now BM_HyphenationLoadSection is registered twice through BENCHMARK_CAPTURE, once with EnglishUS (1033) and once with German (1031). Each run reads the file's directory and loads that language's section: it inflates the section and reads its patterns and exception words, with the exception count reported as a counter. The header comment says it covers "US English, and German, the largest section". Nothing covers the other languages the build ships, so a slowdown tied to one of their sections would not show up. The fix is to add LCIDs for French (1036), Spanish (3082) and Italian (1040) beside the existing constants and register a capture for each, using the same millisecond unit.

I am keeping one capture per language rather than a loop or parameterized range. That matches how the file already reads, and it gives each result a readable name. German stays last so it still reads as the largest. I also need to rewrite the comment to say the benchmark covers each language of the build's data. I should still check that these three LCIDs really exist in the generated hyphenation file, because a missing section would probably make the run fail rather than measure anything.